The test server can only serve a download that breaks off. It holds the response back for a fixed pause and then drops the connection. It cannot pace a download, so nothing can watch a transfer's progress. It also cannot send a complete large file, which the benchmarks need: a 64 MB download served as fast as the loopback allows. I want one way to offer a file for download. It should promise a length, send the body a given number of bytes at a time at a given interval, and either finish cleanly or drop the connection once a shorter amount has been written.

Today `add_broken_download` builds a page whose body is `sent` bytes of 'x' with a larger declared Content-Length. The handler appends the whole body at once, pauses the message, and after `delay_ms` the `break_off` callback steals the connection and closes it. The only delay is the literal 200 ms in that page's initializer. Because the message is paused until it is cut, it is unclear how much of the body ever reaches the client. There is no way to send a file in steps, and no way to send a complete file through this path, since a positive `declared` always means a cut.

I'll replace this with `add_download(path, declared, sent, chunk, every_ms)`. When `sent` equals `declared` the download is whole; when it is less, the download is cut. `Page` gains a `chunk` field, and `delay_ms` now means the interval between chunks for a download. The old function goes, so its callers need updating. The downloads test in the hostile-pages suite uses it and is leaving that file, probably to be rewritten elsewhere against the new call. The benchmark server adds `/file.bin` at 64 MB in 1 MB chunks with `every_ms` 0.

The handler sets the length headers as before but no longer appends the body. It creates a small `Stream` object that holds a reference to the message, pauses the message, and starts a timeout. On each tick it appends `min(chunk, remaining)` bytes and unpauses. After the last chunk it calls `soup_message_body_complete` only when the download is whole. For a cut download the body is left open, and the connection is dropped once "wrote-body-data" has counted every byte of `data`. I drop it from an idle callback, not inside the signal handler, so the message isn't torn out from under libsoup while it is still writing. I could drop it right after queueing the last chunk, but that would race the write. Counting the written bytes ties the cut to what actually left the server, which is the promise the header comment makes. For a cut download I also set HTTP/1.0 on the message. In HTTP/1.0 a closed connection may end a body, so the server side probably treats the close as a normal end while the client still sees fewer bytes than Content-Length.

Lifetime is the delicate part. A `Stream` lives until its message emits "finished"; `end` then removes the timer if it is still pending, disconnects the handlers, unrefs the message and frees itself. A cut message never completes its body, and a test may finish before a slow download does, so some streams can outlive their use. To cover that I keep the live streams in a static set, and `~TestServer` ends those whose `server` matches before disconnecting. It iterates over a copy because `end` erases from the set. The tick clears `timer` when it returns `G_SOURCE_REMOVE`, so `end` never removes a source that is already gone. Whether stealing the connection emits "finished" still needs a look; the destructor sweep covers it either way.

Edge cases include `every_ms` of 0, which makes the timeout fire as fast as the main loop allows; that is what the benchmark wants. A `sent` that isn't a multiple of `chunk` ends with a shorter last chunk. `cut()` compares the Content-Length header with the data size on every call, so it stays true to whatever `declared` was given. A chunk of zero would never finish, so callers must pass a positive size.

A test should pin down several things. A whole download arrives byte for byte and is reported as finished. A paced one yields progress events between Started and Finished, with growing received counts. A cut one is reported as failed and leaves no partial file. Destroying the server mid-download should neither crash nor leak a pending timer.